When memory runs out inside the client's own work during a C reader call (converting an answer, building a waveform's samples, resampling history), the reader reports -3, "server call failed", with the client's -1 printed. That is misleading: the server call succeeded, and callers cannot tell a real remote failure from local memory exhaustion. Such failures should give the reader's documented allocation code instead: -4 for readBlobSecData, readBlobHisData and readWaveData, -6 for the others. -3 should stay reserved for remote calls that fail, including failing to decode the answer. The out-of-memory test should hold readers to that.

Today a CRdb call that hits a failed allocation inside a `guardedOr` block returns the fallback value, CRdb's -1. `callThen` sees a result other than 1, prints the reader's failure line and returns `failCode`, which is -3 for the readers. The out-of-memory test mirrors this looseness. For every row it accepts -3, -4 or -6 after each injected failure, so it cannot tell whether the reader gave its own allocation code or blamed the server.

The underlying problem is that by the time control is back in `callThen`, the -1 no longer says why the call failed. I could give CRdb a distinct return value for memory, but that changes the contract of every CRdb method and every caller that compares against 1. Instead I'll keep a thread-local flag in `rdbops`. `guardedOr` sets it only when it catches `std::bad_alloc`; other exceptions still just give `failed` and leave it alone. `callThen` clears the flag before the call. On failure it returns the new `noMemory` argument if the flag is set, and `failCode` otherwise. The failure line is still printed either way, so the -1 stays visible, as the header promises. Making the flag thread-local keeps concurrent callers on different handles from seeing each other's state.

Several call sites have to follow. `callThen` gains the parameter, and `onHandleCall` already carries `noMemory` for `onHandle`, so it simply passes it through. `readHistory` passes `kNoArray`. `writeCtrlDataById` has no allocation code of its own, so it passes -8 for both cases and behaves as before. The comment above `kNoArray`/`kNoBlock` and the header's description of -3 need rewording: -3 now means the remote call failed, including a failure to decode the answer, and memory running out anywhere else gives the allocation code.

One edge case remains. An allocation that fails inside Ice, while marshalling a large request or decoding a large answer, probably does not pass through `guardedOr`, so the flag stays clear and the reader still reports -3. That is the intended meaning, but it means the test cannot demand the allocation code for every row.

So each row of the test will state its `noMemory` code and whether Ice itself makes large allocations for the call. Where it does, -3 or the row's code is allowed; where it does not, only the row's code is. readWaveData gets -4 with a small Ice answer, since the 4 MB of samples come from inflating on the client side. The blob readers get -4, and the id-list readers get -6, all marked Ice-large because a long id list or a large blob crosses the wire. `asBefore` must still hold after every failure, and the existing check that at least one large allocation was made stays.

I also want a row whose only large allocations are the client's. readFloatHisData fits: the fake server answers with two stored samples at tm 1000000 and 1200000, and the query over that span with interval 1000 resamples into a grid that the comment puts at 200,001 points. The client's grid and the C array are large while Ice's answer is tiny, so the row expects exactly -6. Without the flag this row would get -3 and fail.